Two data-driven test functions in this GUI test file each declare the same three-entry table. It pairs the purchase order, purchase invoice and sales invoice pages with the names used in test case names. The copies can drift apart, and any test that later needs to run across all three document pages would add a third copy. The table should exist once and be shared, so page coverage and case names stay consistent across tests.

Two data functions, one feeding cell/road/amount cases and the other feeding lines/road cases, each build a local std::array of three pairs. They map PurchaseOrderPageIndex to "order", PurchaseInvoicePageIndex to "purchase invoice" and SalesInvoicePageIndex to "sales invoice", then loop over it with structured bindings to build row names. Both copies are currently identical. Nothing ties them together, though, so renaming a page or adding one in a single place would quietly make the case names or coverage differ between the two tests.

I'll hoist the table to a single file-scope const array near the other helpers, such as keys and focus, and point both loops at it. The type and contents stay exactly the same, and the names are string literals, so the const char* entries remain valid. A file-level constant is the simplest fit. A helper function returning the array or a class member would add ceremony for plain data. I'll need to check that the page index constants are declared before the new definition, and also look for any other test in the file that hand-rolls the same list. The generated rows, and with them the data tags such as "order, first, second, letter", should come out unchanged. Running the affected tests and comparing the listed case names confirms that.